When the privacy policy fails to load, the panel shows our "Couldn't load" message on top of the web view's own error page, which is still partly visible around it. Only one of the two should show. Separately, the onboarding finish button's title changes but its accessible name does not, so screen readers announce stale text.

In PrivacyPolicyPanel::setErrorMessage I fill m_failure and toggle its parent widget's visibility, but I never touch m_view. When loading fails, the web engine draws its own error page, and our message covers only part of it, so both show at once. I will make the two exclusive: hide m_view while a message is present and show it again when the message is cleared. m_view can be null, probably because the panel sometimes has no web view yet, so I guard it. A test should set a message and check that the view is hidden, then clear it and check that the view comes back. It should also cover a panel with no view.

In OnboardingView::refresh the finish button only gets setText, never setAccessibleName. The overview, sell-onboarding and admin-components views set the text and accessible name by hand, with small differences between them: only sell-onboarding and admin-components compare before setting. I will move all of them to one shared setButtonTitle helper, which probably sets both the text and the accessible name. That fixes onboarding and keeps these call sites consistent.